The integration test harness that launches a real tavro-server always stores in a temporary SQLite data folder. Now that the server can open PostgreSQL databases, suites need a way to run against PostgreSQL instead. Set TAVRO_TEST_DATABASE=postgres together with TAVRO_TEST_POSTGRES_URL to get one. Also, suites sign up many accounts from one address and should not trip the server's abuse limits unless a test asks for them.

Today ServerProcess makes a temp directory with mkdtemp and starts the binary with "--listen 127.0.0.1:0 --data <dir>" plus whatever extraArgs the test passes. The destructor stops the server and removes the directory. Nothing lets a run point servers at PostgreSQL. openStore is being changed to return a PostgresStore for postgres:// and postgresql:// URLs, so the harness is the missing piece. I give each ServerProcess its own fresh database through a PostgresTestDatabase built from the cluster URL. This keeps tests isolated the same way separate data folders do. I create it in the constructor and not in start(), so it survives restarts. I hold it in a unique_ptr and reset it after stop() in the destructor, so the database is dropped only once the server no longer uses it. If a test already passes "--database", I respect it and create nothing. If postgres mode is requested but no cluster URL is set, I throw with a clear message instead of quietly falling back to SQLite.

Separately, start() always passes "--rate-limits off" before extraArgs. A test that wants the limits puts "--rate-limits on" in its arguments, which come later on the command line. That relies on the server letting the later value win, which I probably need to confirm in its argument parsing. Tests should cover three cases: postgres mode with a missing URL throws, a restart keeps the same data, and an explicit "--database" is left untouched.